With oscillator damping enabled, the first synth update can leave damping coefficients wrong for resonators whose frequency is still 0. The memo treats 0 as already computed with a coefficient of 0, which may not hold in every mode. The first update should compute every coefficient properly, so output matches the non-memoized path from the start.

In libtembra_new, _alpha_memo_freq and _alpha_memo_alpha are zeroed with calloc. The comment there relies on frequency 0 having coefficient 0 in every mode. When _damp_osc is set and the AVX2 path is built, libtembra_update_synth calls compute_alphas_memo with those buffers plus _alpha_memo_mode and _alpha_memo_rest. Probably a group whose frequencies still equal the stored zeros is skipped and keeps the cached 0. If any mode gives a nonzero coefficient at frequency 0, or the rest state does not match a mode never set, the first result differs from compute_alphas.

Rather than make the zero assumption hold for every mode, I want the memo to start empty so its first use evaluates every group. That likely means setting _alpha_memo_mode or _alpha_memo_rest to a value no real call produces. This needs checking in compute_alphas_memo and where the struct is initialised. The calloc can stay. Only the comment changes, plus rewrapping the long call. A test should run a first update with some frequencies at 0 in each mode and compare _damp_alphas against compute_alphas. A second test should check that later unchanged calls still reuse cached values.